The deck volume knob test checks a drag partway down and a drag far past the end, but not a drag that lands exactly on the end of the track. That boundary must mute the channel fully and read VOL 0.0, not leave a tiny leftover volume.

The volume knob test in DeckControls already shows the mapping. With the knob at travel / 4 the channel volume is 0.75 and the caption reads "PITCH 0.0 VOL 0.8". A move to y 99999 clamps the knob top to travel and gives a volume of exactly 0.0. The exact end of the track is the one spot this never tests. That is where a strict comparison in the clamp, or float rounding in the top-to-volume conversion, could go either way. A small leftover volume would still show as VOL 0.0 in the caption, so only the exact volume check would catch it.

I would put the exact-end step between the partial drag and the overshoot. It moves to 100 + travel, which probably uses the same base offset as the earlier drag steps. Then it checks that knob.Top() equals travel, that channelVolume(0) equals 0.0f using EXPECT_EQ rather than FLOAT_EQ so that the value must be exactly zero, and that the caption reads "PITCH 0.0 VOL 0.0". If this fails, the boundary handling in XVolBT_MouseMove still needs a look and a fix there.